The fuzz target's check that a value which decrypts cleanly is exactly what Encrypt produces is longer than it needs to be. It decodes both sides from base64 into two buffers and compares lengths and bytes by hand. It should state the property directly, so the harness reads plainly and matches its sibling harnesses.

Today, when the checked plain text does not start with "enc:", the harness takes db.Encrypt(*checked) without its four-character prefix. It decodes both the stored value and that fresh ciphertext with LocalDatabase::Base64Decode into two vectors. It then requires equal lengths and compares the bytes with std::equal. That needs <algorithm>, a second buffer and a second decode whose length is compared separately.

I'll decode the stored value once into a single buffer of size + 1. I'll re-encode the decoded bytes with LocalDatabase::Base64Encode and require that string to equal Encrypt's output minus the prefix. One comparison then covers both length and content. This holds only if Base64Encode's output is canonical and matches Encrypt's encoding, which probably needs a look. A non-canonical base64 spelling in the input could otherwise fail the check when the bytes agree. With std::equal gone, <algorithm> goes too. The other harnesses are dropping "using storagefuzz::Require", so that line goes here as well. Require presumably still resolves through StorageFuzzing.h, which is worth confirming when building.